Screen readers read the main window's menu as empty every time it opens after the first, because a fresh menu is built for each opening. The menu should be read with its entries, with their current texts and enabling, at every opening, so blind users can use the commands.

Right now `buildMenu()` creates a new `QMenu` each time. It sets the object name and the style sheet, calls `updateActions()`, and adds the window's shared actions. `openMenu()` then takes ownership through a `unique_ptr`, execs the menu and deletes it. Screen readers tie a menu's entries to the first menu that showed them, so each later menu comes up with no entries to read. Refreshing the old menu some other way would not help, because the cause is the new object itself. So I keep one menu for the window's life. A `createMenu()` called from the constructor after `createActions()` builds it once, with an accessible name, and keeps it in `menu_` with the window as parent. The public accessor becomes `menu()`. It still calls `updateActions()`, so texts and enabling stay current, and it returns the same pointer.

Callers must stop owning the menu. That covers `openMenu()`, the test driver's `menu()` and the `menuEntries` helper; otherwise they would delete the shared menu. A test should pop up the menu three times and check the accessible interface at each opening. It should find eight named entries, and the undo text should count up with the typing done between openings.